Some test table entries don't match the project's formatter output. One serving-rules case line runs past the column limit. Two UTF-8 cases join adjacent string literals on a single line. A shared table of source files packs several entries per line. A formatting check or an editor's format-on-save would rewrite these. The tests should be laid out the way the formatter wants, with no change in behaviour, so that formatting stays clean and later edits show only real changes.

The serving-rules test in this file has a table row, "asset with one trailing slash", that puts its four fields on one line that is too long. The other long rows around it already wrap the expected content type onto a second, indented line. In the ReplaceInvalidUtf8 cases, "lone continuation" and "truncated then ascii" build their inputs from two adjacent literals, "a\x80" "b" and "\xE5\xAD" "a". The split is there on purpose: it stops the hex escape from taking in a following hex-digit letter such as 'b' or 'a'. Those literals have to stay separate. The formatter's layout for them is to break the row so each literal, and the expected value, gets its own line.

I'm only changing whitespace and line breaks. I'll lay these rows out exactly as the formatter would, not use a hand-chosen style or suppress formatting with guard comments, so the next formatter run leaves the file alone. The source_files table in the shared header goes to one entry per line for the same reason.

The main thing to watch is that every literal keeps its exact bytes. The concatenations must still produce "a\x80b" and "\xE5\xADa", with each escape ending before the next letter. The table order and the expected values don't change. No new test is needed. The existing cases, run unchanged, pin this down, and a clean formatter check over the file confirms the layout.